The playback engine needs a way to size a transfer ahead of the moment it is submitted. The caller must be able to fill the buffer first and send it later. Today each transfer is sized from a pacing snapshot taken just before it is submitted. When a pipeline is restarted and several transfers are prepared before any of them goes out, the device's fractional-rate feedback can be counted more than once, or the remainder can be lost. Transfers sized ahead must advance the pacing when they are sized. They must be laid out with exactly the bytes they were sized with. When they are mixed with transfers sized at submit time, no frames may be gained or dropped.

Right now a playback transfer gets its size from a snapshot. LatchPlaybackPacing gives the snapshot, TransferBytes turns it into a byte count, and SubmitPlayback lays out the packets from the same snapshot and moves the pacing forward. That works when sizing and submission happen back to back. It does not fit a restart that sizes several transfers first, fills them, possibly from capture under the open gate, and only submits afterwards. If each of those latches the same unadvanced pacing, they all see the same fractional remainder. With feedback such as 6.1 frames per microframe, the extra frame gets handed out repeatedly, and the accumulator stops adding up.

I want a reservation step on the transfer engine, ReservePlayback(milliseconds, bytes, snapshot). It latches the snapshot and sizes the transfer unless the caller supplies a byte count. It builds the packet layout into a scratch copy of the pacing, using m_ReservedLayout. It commits that advanced pacing straight away and returns the bytes. If no playback stream exists it returns 0. If the layout fails it traces kTraceIsoNoLayout and returns 0. SubmitPlayback then takes a reserved flag, defaulting to FALSE so existing callers are untouched, and must not move the pacing a second time for a reserved transfer. I am not sizing everything at submit time because the fill has to know its byte count before the buffer exists to submit. I am not giving each pending transfer its own copy of the pacing either, because the accumulator is shared and has to advance in order. Committing at reservation keeps that order. The CUSBAudioCL wrappers need to forward the new call and the new parameter.

I still need to check that the reserved path in SubmitPlayback lays the packets out from the snapshot it was given plus the same byte count. Otherwise the layout on the wire could drift from what the fill was sized for.

The test should select 2 channels at 32 bits (8 bytes a frame) at 48000, and store feedback 0x6199A. It reserves five one-millisecond transfers, then submits them in order with reserved set. It then latches, sizes and submits five more the ordinary way. It should check three things. Each URB's packets are 6 or 7 frames long. The total bytes of each URB equal the size it was reserved or sized with. Across the ten transfers the frames come to 487 or 488, since the accumulator may hold back at most one.